While video plays or steps through frames in the mpv-backed player, pictures are sometimes dropped and playback stutters. Asking the player for its rate, its time-control status, or whether a step can continue to the next picture reads libmpv properties directly on the main thread. Those reads can stall while libmpv's core is itself waiting for the main thread to draw a frame. Status queries should answer at once without blocking on libmpv, so no frame is lost. Frame steps, and seeks made while paused, should show their picture immediately rather than waiting for a display time.

Today `rate()`, `timeControlStatus()` and `isNextPicture()` all go through `readFlag`, which calls `mpv_get_property` for "pause", "core-idle" and "eof-reached". `rate()` also reads "speed" through `readDouble`. Each of these is a synchronous round trip into libmpv's core. The core can be blocked waiting for this thread to draw a picture. If so, the picture is dropped after 200 ms, and a status query from the UI turns into a visible hitch. These queries are frequent, so the chance of colliding with a pending render is real.

The code already observes properties asynchronously: "time-pos", "eof-reached", "vo-configured" and the gamma come in as property-change events handled in `handleEvent`. I'll follow the same pattern. I'll observe "pause" and "core-idle" as flags with two new reply ids, and keep `paused_`, `coreIdle_` and `eofReached_` as main-thread members updated from those events. Then `readFlag` has no callers and goes away. An alternative is an async get per query, but that still gives no answer at query time. Caching what libmpv last reported matches how the rest of the class already tracks state.

The cache has to be right the moment we change it ourselves. Otherwise `rate()` called right after `play()` would report the old state until the event arrives. So `play()`, `pause()` and `endStepState()` set `paused_` only when `mpv_set_property` on "pause" returns non-negative. The later property event then just confirms it. For "speed", nothing in this class changes libmpv's speed, so `rate()` can return 1.0 when not paused or stepping and skip the read altogether. The repeated mute toggling in the step code gets a small `setMuted` helper while I'm there.

Unknown values need care. The old fallbacks were `true` for "core-idle" and "eof-reached", so an unavailable property keeps meaning idle or at the end. That holds for the new members too, and all three start as `true`. For "pause", the old fallbacks disagreed: `true` in `rate()`, `false` in `isNextPicture()`. The cleanest choice is to keep the last known value when the property comes through unknown. That way a momentary gap doesn't flip reported status either way.

`deliverPicture` has a related cost. It waits for the frame's `target_time` before presenting. That suits playback, but for a step's picture, or a seek's picture while paused, the user wants it now. A step's frame arrives ahead by roughly the audio output latency, and waiting would more than double a step's duration. I'll skip the wait when `stepping_` or `paused_` is set, which also relies on the cached `paused_` rather than a property read. The header needs the new reply ids, the three members with a comment on why they exist, and the `setMuted` declaration. `isNextPicture` switches to `!paused_ || eofReached_`.

Tests should pin a few things. `rate()` and `timeControlStatus()` must reflect `play()` and `pause()` immediately, before any event is processed. A "core-idle" event with unknown data should give `waitingToPlay` while playing. An "eof-reached" event should stop `isNextPicture` from taking the step path. An unknown "pause" event should leave the reported state unchanged. It's also probably worth checking that stepping still ends paused and unmuted, and that a step's picture is presented without waiting for its target time.